The shared font helper is called `kit::WindowFace`. That name suggests a per-window setting, but it is the single typeface used by every window. File errors sit under the `settings` namespace even though they cover file work in general. The goal is names that say what these things are, so readers of the main window and other windows aren't misled.

Right now the main window sets its font with `kit::WindowFace(11, false)`. It also maps file errors to player-facing text by casting to `settings::FileError`. The font helper's header already describes it as the one typeface of all the program's windows, given by pixel height. So I'm renaming it `kit::Typeface`, keeping the same signature and the default `bold = false`. A pure rename leaves every call's size and weight unchanged. The file error type and its headers are moving from `settings` to a `files` namespace and directory, so the `dynamic_cast` in `ErrorText` has to name `files::FileError`. Its `Words(Translated)` call stays as it is.

There is no behaviour change, except that the About window no longer asks for `Qt::MSWindowsFixedSizeDialogHint`. The main risk is a stale reference that doesn't compile. Every caller needs updating at the same time: the pictures window, the game panel, the about window, and the file-layer test helpers that use `FileFault` and `FileLayer`. The build itself checks that nothing was missed. The existing tests that compare the words for each `FileFault` should keep passing.